Server strings that people type by hand into the setup are read wrongly. When the password key is written in lowercase, as PASSWORD, first in the string, or with its value in braces, the wrong server name is picked up. The password can also show up wherever the console displays the server. Whatever the shape, the server name should be the DSN value alone and the password should never be displayed.

Today MakeServerEntry splits "DSN=d;UID=u;PWD=p" on the assumption that it has exactly this shape. The header says ServerValueWithoutPassword keeps the string "up to just before ;PWD". That only works when the key is uppercase PWD and comes after the others. With "pwd=secret", "Password=secret" or a leading "PWD={secret}", the cut point is never found, and the whole string, secret included, is shown. The DSN probably also picks up trailing parts or spaces, as in "dsn = VLTA ". Rather than adding more special cases to the prefix cut, I want to parse the string into key/value pairs. Keys should match in any case, ignore spaces around them, treat PASSWORD like PWD, and take brace-quoted values. Then I can rebuild the string with the password entry masked or dropped.

The masking of log text also moves to a shared odbc::HidePasswordEntries with a fixed "****", so the run-driver expectations change with it. The test should loop over the four hand-written shapes. For each it should check that entry.dsn is "VLTA", that entry.password is "secret", and that "secret" never appears in the shown value. The existing case with no password should stay unchanged.